The editor has no way to work with traders and trade routes. There is no window for town values, trader placement or choosing a domain, and trader edits are missing from both the GUI and the command-line edit tool. Users want to add and manage traders from either place. When the map picture changes, an open trader window must show the new picture as well.

Today the Editor constructor builds the main, minimap, map, name and about forms. It wires the file, view and test command groups, then sets command states. repaintViews redraws the map, the minimap and the domain list. To support traders I need three more owned forms: a town-values form and a domain-select form, both parented to the main window, and a trader window built from the shared editor context. The domain-select form also needs the editor state. Each one goes in a unique_ptr member with an accessor, like the existing forms, and a connectTraderCommands call sits beside the other connect calls. The destructor already resets the forms one by one, about form first. I reset the new ones right after it, in reverse order of construction, so they go before the name, map and minimap forms.

The trader window draws its own copy of the map picture. So repaintViews redraws it too, but only when it is visible, which skips needless work while it is hidden. For the command line, parsing falls through to a trader-edit parser before the unknown-command error. The stream prompt answers a trade-route selection with no choice. Tests should check that a trader edit reaches a saved map and reloads correctly, and that the repaint path works whether the trader window is open or not.